When the user types a header/detail end line in the converter window, any integer is taken, even a negative one such as -3. The run then starts with a count it cannot honour. The value should be refused when it is read, with a clear error message that names the field, and the focus should go back to the end-line box.

Today LeLinhas reads the end line from cmbLinhaFinal_. A blank field resets final, a non-integer shows the TextoNaoInteiro message, and any other number that NumeroDaLista parses goes straight into final. That means an out-of-range value like -3 only shows up later, if at all, and never as a message the user can link to the field. The limits of what a run can count belong in the engine, next to the conversion code. So I plan to call a shared check, ProblemaDaLinhaConversao from engine/linhas_conversao.h, rather than hard-coding bounds in the window. The same rule can then serve other callers, and the wording stays in one place.

If the check reports a problem, I show "Linha final: " followed by the engine's text as a kMsgErro message, focus cmbLinhaFinal_, and return false, the same pattern as the non-integer branch. Blank and valid values keep their current paths. The test sets the end line to -3 and clicks CmdProcessar. It checks that no conversion starts, that exactly one message appears, and that its text is "Linha final: A linha -3 está fora da faixa aceita (0 a 2147483647)."